The stop-on-print test helper and the helper that clears the host's stop flag currently live in the codec fixture header, under the codectest namespace. Memory, packer, unpacker and encoder tests all use them. Each test drives the helper by setting its public trigger, after and seen fields by hand, in three steps that are easy to get wrong, such as forgetting to reset the counter. I want this to be a shared test-support utility with a single call that arms the stop and disarms it. Then any suite can simulate a host Ctrl-C the same way, without pulling in the codec fixture.

Today codectest::StoppedAfter<Base> derives from support::Recording<Base> and overrides PrintColor. After recording the text, it raises *g_StopFlag() when trigger is non-empty, the text holds trigger, and ++seen reaches after. codectest::StopFlagReset lowers the flag in its destructor. Every stop test repeats the same dance: assign trigger, sometimes assign after, zero seen, run, clear the flag, then trigger.clear(). If a test forgets to zero seen, the stop fires at the wrong print or not at all, and the state machine is spread across callers.

I'm moving both pieces into tests/support/stop_flag.h as support::StopOnPrint and support::StopFlagReset, next to Recording, because they are generic and not codec-specific. The codec fixture header will include stop_flag.h, probably in place of framework/test_record.h if nothing else there needs it; that still needs a check. Rather than keep public fields, I'll give StopOnPrint a StopAt(trigger, after) method. It sets the trigger, takes the count defaulting to 1, and always resets seen. StopAt("") disarms it, since an empty trigger is already the "off" case in PrintColor. The count stays for the memory tests, where row.after picks the nth repetition. The PrintColor rule stays the same: record first, then compare with ++seen == after. That way a test that never reaches the count never stops.

Every user has to move over. That means MemChip's base and constructor, the unpacker, packer and encoder fixtures' members, and each StopFlagReset use. The existing stop tests already pin the behaviour. They expect kRunStopped, exactly one " IMAGE=" line or the expected count of started lines, and no key or range output after the stop. They should pass unchanged, which tells me StopAt matches the old three-field setup, including the counter reset between table rows.